The service tests each carry their own copies of the same small file helpers: reading a file's bytes, taking a SHA-256 of a string or a file, and recording every item below a folder with its digest. These copies differ quietly. One returns "<missing>" for an unreadable file, another returns empty. Some key trees by absolute path, others by relative path. Some note symlinks, others do not. In the server-faults tests, I want these private copies gone and the shared test helpers used instead, so every test reads files, hashes them and compares trees the same way.

Today the server-faults test file defines its own `sha256` over a string view, built on QCryptographicHash, and its own `readFile` that opens a QFile and returns empty on failure. It also has an `isPartial` check on the file name, and a `snapshot` that walks `top` with QDirIterator, including hidden and system entries. `snapshot` skips partial downloads and maps each absolute path to "folder" or to the digest of the file's full contents. Other test files have their own versions of these. The support header has a `read`, a QString `sha256`, a `fileSha256` and a `treeDigest` keyed by relative path. The path-attacks test has a `snapshot` that also records link targets and hex contents. The desktop-autostart test has a `readFile` that returns "<missing>".

The helpers are moving into one shared support header that the other tests now include. Once that exists, this file's copies are duplicates and should go. I'm not wrapping the shared helpers in local shims, because that would keep the same drift alive under another name. Instead, the call sites switch to the shared `read` and `sha256`. The checks on `docs/b-renamed.txt`, `outgoing.bin`, the storm files and the half-written partial in the Unauthorized test keep the same expectations. Only the helper behind them changes.

`snapshot` is the part that needs care. I keep the local name and a shortened form of its comment, but its body becomes a call to the shared `treeDigest`. I pass it a skip predicate on the entry name that drops anything starting with `kPartPrefix`, which is what `isPartial` did by checking the file name. The keys probably become relative to `top` rather than absolute. `snapshot` is only compared against another `snapshot` of the same folder, so that should not change any result. I also need to check that the predicate gets the bare file name and not a path, or the prefix test would never match.

Some things need a look. The shared `read` is called here with QString arguments built by concatenation, and its results are compared against `std::string` and against `incoming.substr(...)`. So it must accept a QString, or something that converts to one, and return `std::string`. `sha256` is compared with `sent.sha256` and with itself, so its return type has to match. The old version here returned a lowercase hex `std::string`, and the shared one must give the same form. This file uses the shared names without a `test::` qualifier, so either it sits in a scope where they resolve or the header is pulled in through `test_files.h`. I'll confirm that. `QCryptographicHash` is no longer needed here. `QDirIterator` probably stays, because `partials` and `writeTree` still sit next to it.

Edge cases: `treeDigest` on a folder that does not exist returned an empty map before, and keeping that avoids throwing mid-test. A file that cannot be read hashes to whatever the shared helper uses for "empty". The before/after comparisons in this file still hold as long as both sides use the same helper. The path-attacks snapshot recorded symlinks as links with their targets. If the shared `treeDigest` follows links or hashes their targets instead, that test gets weaker, so the shared helper should probably keep recording link targets.

For tests, the existing ServerFaults and Unauthorized cases are the check. They should pass unchanged, and the partial file left by an interrupted download should still be excluded from `snapshot` but found by `partials`. It would also help for the shared helpers to get a small test of their own. That test would pin the relative keys, the skip predicate, the empty map for a missing folder and the hex digest of the empty string, so later tests depend on one definition.